On the scan page, the category tree beside the file list does not adjust its width to its content. Node titles with their counts, such as "Notizen (3)" or the longer French titles, can run past the visible area, so the count is cut off. The tree should be wide enough to show every node and its count in each supported language, and should stay so after a language switch. Its width must stay within sensible limits, and the window should keep its size while the file list beside it gives up the space.

BuildTree fills the NodeTree with group items and child category nodes and then expands everything. RetitleTree rewrites the titles when the language changes. SetNodeCount appends " (n)" to each node's title, which it reads from kTitleRole. Nothing ever sets the tree's width to match this text. The width comes from layout defaults, so a long translated title plus a count can spill out of the viewport.

I plan to measure the text with QFontMetrics on the tree's font. Each group contributes its displayed text. Each child contributes the indentation plus its stored title followed by a placeholder count of six digits. I use the title and a placeholder instead of the current text so that the width stays put while live counts grow during a scan. I then add a fixed allowance for the expand mark, the check box and the frame, clamp the result between 200 and 320, and apply it with setFixedWidth. A fixed width leaves the list next to the tree to absorb the difference, so the window itself does not resize. I call the helper at the end of BuildTree and again at the end of RetitleTree, because a new language changes every string. The method also needs a declaration in the class header. A title that is very long will still hit the 320 cap, and the clamp accepts that on purpose.

The test should check each child's visual rect. The rect's left edge, plus room for the check box, plus the text advance, should fit inside the viewport width. It should do this first in English and then after switching to German and to French.